Copying the note lines into the working table while reducing their amounts is slow on large sets of notes. Each copied line needs its reduced net amount, and from that every base and tax amount is derived. Today the server works that net amount out again for every column that depends on it, several times per line. It should be computed once per line and reused, still in a single copy statement. The copied rows must stay exactly as they are now, including lines of notes issued without VAT or without the additional tax, which carry rate 0 for that tax.

Right now `lineaReducida` builds the reduced price and the line's net amount as SQL text. The net amount is an `IF` over `LlevaDescuentos`: with discounts it applies the note's discounts to the net price, otherwise it uses `Importe` of quantity times the reduced price. It hands that text to `CifrasEnSql::DeNeto` along with the rate expressions `IF(t.IVA=0,0,d.IVA)` and `IF(t.ImpuestoAd=0,0,d.ImpuestoAd)`. `copiaLineas` then drops every resulting expression into one `INSERT ... SELECT` over `remisionesdetalle d JOIN tmpremisiones t`, with the columns laid out by `TablasDeTrabajo::Columnas` under alias `d`.

The cost comes from text substitution. Each base and tax column that `DeNeto` returns embeds the whole net-amount expression, and that expression is not small. So the server evaluates it once for each such column on every line, which works out to about six times a line, while the value never changes within a line.

I will compute the net amount once per line in a derived table `x`. It selects `d.*` plus `dr_neto` and the two effective rates, `dr_tasa_iva` and `dr_tasa_impad`, from the same join. `lineaReducida` then passes only the column references `x.dr_neto`, `x.dr_tasa_iva` and `x.dr_tasa_impad` to `DeNeto`. The reduced prices read `x.PrecioNeto` and `x.PrecioBruto`, and `Columnas` uses alias `x`, so unreduced columns are copied from `x`, which carries all of `d`. The risk is that the optimizer merges the derived table into the outer query, which would substitute the expression back into every column. The `LIMIT 18446744073709551615` prevents that without limiting any rows, and a comment should say why it is there. I considered writing the net amounts to a temporary table first, but that adds a statement, a table and cleanup. User variables inside the select would depend on evaluation order. The derived table keeps this a single statement.

Because the outer query now sees only `x`, nothing in the outer column expressions may still refer to `t` or `d`. I need to check that `DeNeto`, under any `reglas`, builds only from its arguments. I also need to check the entries of the map beyond the prices and bases, since they probably use only `c`'s fields, and whatever `Columnas` emits for columns outside the map. `factor_.TextoSql()` now feeds two places, so I read it once into `f` and pass it to both builders.

The helper columns must not collide with real column names. I should check that `remisionesdetalle` has nothing named `dr_neto` or `dr_tasa_*`. `Columnas` should list the target table's columns, so the extra columns of `x` are probably never inserted, but I need to confirm that. Notes issued with `IVA` or `ImpuestoAd` at 0 must still put every one of their lines at rate 0 for that tax. This now happens inside `x`, with the same condition as before.

A test should copy a set of notes that covers lines with and without discounts and notes with and without each tax. It should compare every column of `tmpremisionesdetalle` against the output of the current statement, including rounding. It should also check that the row count equals the number of joined lines, so the `LIMIT` is shown to drop nothing.